Converting a clean aperture into the reader's CleanApertureInfo is written out twice in HevcImageFileReader: once when answering item property queries for a clap, and once when building a track context from a visual sample entry. The two copies must be kept in step by hand. Collapse them into one conversion so both paths always produce the same result, with behaviour unchanged.

Right now getPropertyClap takes the CleanAperture it gets from propertyOfKind on propertyAt and copies the numerator and denominator of width, height, horizontal offset and vertical offset into a CleanApertureInfo field by field. buildTrackContext does the same eight assignments, starting from a dereferenced visual->getClap(), and stores the result in track.clapInfo[k]. Nothing is wrong today, but any future field or fix would have to be applied twice. The conversion needs no reader state, so I'll make it a private static member taking a const CleanAperture reference. A free function in an anonymous namespace would only serve one source file, and these two callers sit in different files, so a class member it is. The header only needs a forward declaration of CleanAperture because the parameter is a reference.

Both callers dereference a pointer before the call. buildTrackContext already checks getClap() first. In getPropertyClap, propertyOfKind's result was already dereferenced through -> before, so whatever it does on a kind mismatch stays as it is. The cached-lookup branch above it is not touched. A test should check that an item clap and a track sample-entry clap with known fractions both come back with all eight fields intact, and none swapped between width, height or the offsets.